An album file whose extension is spelt in mixed case, such as "Stamps.Mxa" or "OLD.mxA", is not opened as spelt. Only an all-upper ".MXA" is found, and even then only when no ".mxa" file sits beside it. Save As with such a name writes a lower-case ".mxa" file. Names are case-sensitive here, so the album should open and save as exactly the file the user or command line named.

Today AlbumFilePath builds AlbumFolder + AlbumName + ".mxa". It falls back to ".MXA" only when the lower-case file is missing and the upper-case one exists. SetAlbumPath strips any ".mxa" in any letter case from the name and forgets how it was spelt. So ".Mxa" or ".mxA" is never reconstructed: the album loads from or saves to a different file. Guessing through more FileExists probes would be fragile, because several spellings can coexist and a Save As target does not exist yet. I would rather remember the extension exactly as spelt in a new AlbumState field, AlbumExtension, defaulting to ".mxa".

SetAlbumPath resets it to ".mxa" and then keeps the last four characters when they match case-insensitively. A file typed without the extension gets ".mxa". StartNewAlbum must reset the field along with the name. AlbumFilePath becomes a plain concatenation. The header comments change to match.

The test should loop over ".MXA", ".Mxa" and ".mxA". For each, it checks that the name excludes the extension and that AlbumFilePath returns the file as given. It also loads that file, saves as a new name with the same spelling, and checks that the saved bytes match and that no lower-case ".mxa" file appears.